A successful login currently erases every recorded failed attempt from that address. Someone can make guesses against one account, sign into a different account they control, and start counting again. A successful sign-in should only forgive the failures made against the account it signed into. Failures against other accounts from the same address should keep counting toward the block.

Today `login` calls `failures.record(address, started)` for every attempt that is not blocked. On success it calls `LoginFailureStore::clear(address)`, which deletes every `login_failures` row for the address. Because the rows hold no account, clear has nothing else to go on. The fix is to store the normalised email key with each failure and have clear delete only rows that match both address and key. I compute `AccountValidator::emailKey(credentials.email)` once at the top and reuse it for `record`, `findByEmailKey` and `clear`. I am not touching `blockedFor`. It keeps counting by address alone, so the per-address cap still covers guesses spread across many accounts. Only what a success forgives becomes narrower.

This needs a migration. It adds an `email_key` column with a default of empty text, so rows that already exist never match a real key. Those rows will simply age out through the window sweep. I will also add an index on `failed_at`, because `record` sweeps by time on every attempt. The test should register two users and make nine failed attempts against ada. It then signs in successfully as eve and checks that the next wrong guess for ada still returns 401 and the one after that returns 429.